When the interface loses the answers to long messages, a program bank the user opens never gets through. The user is told once, which is right. Trouble starts when the host then plays and chooses programs from that bank. The current program over a slot that gave up is sent whole, fails, is retried after growing pauses, and finally brings another "did not answer" box. The same happens after edits of a record that gave up.

After a give-up has been told, nothing more should be told and nothing should be tried again whole until a dump gets through again or the user sends anew. Meanwhile, host program choices and edits must still reach the instrument.

Today the ledger treats each failing set on its own. In `CSendLedger::Fail` the try count goes up for each record. Before `kTries` the record stays failing with a growing pause. At `kTries` it becomes `GaveUp` and goes into the returned set, and that return is what leads to a notice. `Free` puts `GaveUp` in the default case, which returns `change != e.change`, so any edit of a record that gave up makes it free for an automatic send again. `Accept` only releases its set.

So once a bank has given up, two paths bring the failure back. An edit of that record makes it eligible to be sent whole, and it fails again. The second path is the current program. A host `effSetProgram` over a slot that gave up probably makes the current-program record owed, and that record has its own entry and its own try count. It starts a fresh chain, runs its tries and ends in a second notice, while the link keeps carrying long dumps that will be lost. A per-record rule cannot stop this, because the current program is a different record from the slot that gave up.

What I want instead is one state for the whole ledger: a give-up has been told and nothing has got through since. I will add `m_giveUpStands`. `GiveUpFailing` sets it, because that is the moment the user is told. `Accept` clears it, but only when the accepted set is non-empty, so an empty accept does not count as a dump getting through. `Refuse` leaves it alone. While the flag stands, `Fail` marks the record `GaveUp` at its first try and leaves it out of the returned set: no chain and no box. `Free` gets a case for `GaveUp` that keeps the record held while the flag stands and, once it is cleared, keeps the old rule that an edit since the give-up frees it. I could have silenced only the notice, but then the retries would still fill the link with dumps that cannot get through.

Edits made while the flag stands should still reach the instrument as parameter changes, and the record should stay owed so it goes whole later. The ledger's file comment needs updating to say that a give-up is told once and not again until a dump gets through. The "sent anew" case also needs a look: the ledger test expects a new load to end the standing give-up, so I need to check that loads, connections and connects release the flag, or reset the entries, the way the hold rules already describe.

In this file I will add a threaded test on both models. It connects in program-play mode on bank 0 and adds a fault that leaves messages of at least 400 bytes unanswered, probably with no limit on how often. It then loads a program bank with stderr captured and drives polls until "did not answer the send" appears. The test checks that the message came exactly once and that program slot 10 is `GaveUp`.

Then the host plays. There are twelve bars, each a program change over slots 10 to 13, and after each one a `PollAfterPauses` step. That step advances the send clock by ten minutes, forces a poll, waits for its answer, waits for idle, pumps and waits for idle again, so any retry that is due actually runs. After each bar the instrument's program number must equal the host's choice. At the end the message count must still be one, and the simulator must have received at most one current-program dump since its logs were cleared.